The strict scenario command parser currently belongs to the simulation runner. The replay viewer also has to parse recorded sessions. It should accept exactly the same commands, with the same limits and the same recorded-only restrictions, so that a recording the runner accepts is never read differently by the viewer.

Today the runner's header owns the parsing vocabulary: kLongestScenarioLine, the 65536-character line cap past which reading stops, and ScenarioCommands, with kEvery and kRecorded. kRecorded keeps a replayed recording from writing files through png, sheet or save, and from re-reading settings except through the one load right after seed. The viewer needs the same rules. I don't want a second copy of these that could drift, so I'm moving them into a shared app/scenario_reader.h and having this header include it. The exit statuses stay here because they are the runner's business. The quoting helper in message_text also moves into app/, so its include paths change in the runner and the picture code.

Callers that use kLongestScenarioLine or ScenarioCommands probably compile unchanged through the include, but that still needs a check. Tests should pin down several things. A line longer than the cap is malformed. In recorded mode, png, sheet and save are refused. Numbers outside each command's range, such as a size above 65535 or a char above 255, are rejected. Plus or minus signs are rejected, and "0x" is accepted only where hex is allowed.